On macOS 26 the menu bar poller runs a full identity scan every few passes, even when the bar has not changed. It also scans at once whenever a foreign window has no identity. Every scan asks other applications about their menu extras, so a still bar keeps costing work. An application that never answers triggers a scan on every pass. Scans should happen only when the bar really changes: a foreign window is new, renumbered or resized. A window still unnamed should be retried now and then, not constantly. A window that moved without a scan should still pass its identity on when it is renumbered later.

Today `shouldRescan` returns true once `ticksSinceLastScan` reaches `scanIntervalTicks`, whatever the bar looks like. It also returns true at once for any placed foreign window missing from the cached identities. With 4 as the interval, a static bar is scanned every few passes. A foreign window whose application never answers forces a scan on every pass. I want the rule tied to the reading itself. So `Mac26PollState` keeps `lastScanned_`, the reading the last scan named, and `shouldRescan` takes it as a new parameter. A placed foreign window triggers a scan if no entry in that reading has the same number and the same width. That covers new windows, renumbered ones (a new number is a new window) and resized ones. A pure move changes only the origin, so it does not count. A window that is known as-is but still has no identity is retried only after `scanIntervalTicks` passes. The header comment on the constant changes to say it is now the retry interval for unnamed windows.

Skipping scans on moves breaks something in `record`. Today `placeOf_` is updated only during a scan. If an item moves and is later renumbered, `predecessorOf` would look for it where it stood at the last scan and fail to match. So I split the placement bookkeeping into `notePlacesLocked`. `record` calls it after committing the identities. A public `notePlaces` takes the lock and calls it, and the poll state uses it on passes that do not scan. It asks no application. It only records the current bounds of foreign placed windows that already have an identity.

Edge cases: windows without bounds and our own windows (by prefix or by number in `own`) still never trigger a scan. A `lastScanned` entry without bounds never counts as scanned as-is. The test should pin down these cases:
- a still bar is not rescanned;
- a bar whose item moved is not rescanned;
- a new window off the screen is rescanned;
- a wider window is rescanned;
- an unnamed window is not rescanned at 3 ticks but is at 4;
- spacer, frameless and own-number windows are ignored, even at large tick counts.